Scripts can fetch the `__gc` finalizer from an object value's metatable and call it themselves, on any value and more than once. Today that casts whatever is passed to an object box and runs its destructor. The result is a crash or memory corruption, not a harmless no-op. Calling the finalizer by hand must leave non-object values untouched and stay harmless when repeated.

Right now `ObjectGc` and `CommandGc` take `lua_touserdata(L, 1)`, cast it to `ObjectBox` or `CommandBox` and call the destructor directly. Since `getmetatable(obj('/')).__gc` is reachable from script, `gc(io.stdout)` runs `~ObjectBox` on a file handle's userdata, and `gc({})` runs it on a null pointer. Calling it twice destroys the same box twice. I'll check the argument with `TestTag` against `kObjectMeta` or `kCommandMeta` and do nothing when the tag doesn't match. For a matching box I won't run the destructor. I'll only call `ref.Invalidate()`, which the comment says is all the destructor would do, so a second call or the real collection afterwards stays harmless.

The test should call the object finalizer on `io.stdout` and on a table. It should also tag a plain table with `settag({}, __tagval_nobjtag)` and force `collectgarbage()`, and expect all of this to run without error. Separately, I'm replacing the inline int32 clamp in `FillInputs` with `n_saturate_int` from `nMath.h`.